In a document window, the description field shares one row with every latitude and longitude field. When the window is narrow, that row gets crowded and the description box shrinks until text is hard to enter or read. The description should stay wide however narrow the window is. Coordinate entry should keep working as before, and the field names used by tests and style sheets should not change.

Right now TMDIChild::CreateEditFields builds one QHBoxLayout on the panel. The Description label and edDescription, with stretch 1, go into it first, and then the axis lambda adds each axis: the decimal field, the hemisphere button, and the degree, minute and second fields. Everything competes for one row's width, so in a small window the description loses out. The main form is also about to open new windows cascaded, with a minimum of 480 by 320 instead of 640 by 360, so narrow child windows will be more common.

I'll make the panel a QVBoxLayout holding two horizontal rows. The description label and field go in the top row. The coordinate widgets stay in a row still named layout, so the axis code needs no change. The margins move to the outer layout. Tests should check that edDescription keeps its object name and max length, that it sits alone on its row, and that it stays usable at the new minimum width.